The custom actions registered in this file (ModifyWebConfig, the client access policy set and remove actions, the three UpdateWebConfigs steps, and CheckAndSetMSXML) carry no information about which installer properties they depend on, or whether they need costing to have run. Other action files are being annotated the same way. Each registration in this file should declare the properties its body reads, and CheckAndSetMSXML should be marked as needing costing. That lets whatever consumes the registrations check sequencing and property dependencies without reading each action body.

Right now each ORV_ACTION in this file takes only the action name and its body, such as Msi::ModifyWebConfigBody or Msi::UpdateWebConfigsPrepareBody. The macro elsewhere already accepts designated-initializer style options: .reads, .shows, .tables, .readsIndirect and .costing. So the fix is to fill these in per action. Adding a separate side table would drift from the registrations and goes against the pattern the rest of the project is adopting.

For each body I need the properties it actually reads. ModifyWebConfig reads ModifyWebConfigList and IsRemove. The set and remove client access policy actions both read IISROOTFOLDER and POLICYPATH. UpdateWebConfigs_Prepare reads IISROOTFOLDER, UWC_MainFolder and UWC_List. The Make and Copy steps read IISROOTFOLDER, UWC_MainFolder and UWC_TempDir. UWC_TempDir is probably produced by Prepare, which is worth confirming against the body. CheckAndSetMSXML reads IS_MSXML3.DLL, XML30_CMD, IS_MSXML4.DLL and XML40_CMD. Those names contain dots, so I should check that whatever splits the space-separated list copes with them. It also gets .costing = true, which probably means it resolves directory or file paths that only exist after costing.

None of these actions appear to show message-table entries or query custom tables, so I leave .shows and .tables unset. I also leave .readsIndirect off, assuming no body reads a property whose name comes from another property; I still need to confirm that in the bodies. A check should pin down that each declared name matches what the body passes to its property getters. It should also confirm that the registration metadata parses the dotted names intact and reports costing only for CheckAndSetMSXML.